The city-level model headers (BuildingOffice, CityClock, CityModel, and related pieces such as TutorMode, PlayTaskQueue, CityInfo, CityModelEventSink) sit loose in the flat model directory next to unrelated classes. They should be grouped in a city subdirectory so the model layout is easier to navigate, with every includer updated so the project still builds.

This file, which uses the simulation driver, building lists and demolish tasks, includes BuildingOffice, CityClock and CityModel from the top-level model directory. Those headers are being relocated into a model/city subfolder alongside CityInfo, CityModelEventSink, TutorMode and PlayTaskQueue. Once they move, the old "model/CityModel.h"-style paths no longer resolve. I am repointing the paths rather than leaving forwarding headers at the old locations: forwarding stubs would leave two valid spellings and make the reorganisation half-done.

Here I only change the three include paths. I place the new lines in alphabetical order after model/buildings and before model/content, matching how the other includes are sorted. The same edit has to go into every translation unit and header that referenced the old paths, including the moved files' own self-includes. The build system probably needs the new file locations too, and that still needs a look. No behaviour changes, so a full clean build plus the existing simulation tests is the right check.